When a study's texts hold a character the file cannot store, such as a method name with "Ω", the extended analysis cannot be built because fingerprinting the data fails. The analysis should still open and be copyable, with the copy saying why there is no fingerprint. Exporting a record must refuse with that reason, since a record has to stay tied to its data.

Today mnuampliadoClick builds the ExtendedSnapshot by calling m_document->FingerprintOf(study, separator) inline. When the study cannot be turned into file bytes, that call throws an Error, so the whole command fails before AnalyseStudy ever runs. The analysis itself does not need those bytes, so the study should still be analysed. I catch the Error around FingerprintOf only, and keep either the digest or the error's message in a SnapshotFingerprint. That is better than dropping the fingerprint silently, because the reason is worth showing.

The snapshot's fingerprint field changes type, so other code has to follow. StudyLines writes "no calculada: " plus the reason in the fingerprint line. btnexportarClick throws the stored message before computing figures, so no record is written without a digest. A test should cover a method name containing "Ω". It should check that the analysis opens with no error reports, that the fourth line of the clipboard reads "Huella SHA-256 de los datos: no calculada: " followed by the reason, and that export reports that reason, records nothing and creates no PDF.